Counting windows into a ContextCounts lets its hash table grow without limit. On large corpora that table dominates memory. Handing the counts to Python as 2^bits shares also holds the whole counts, every share and their Python wrappers at the same time. We want a way to cap the table's memory while the counts stay exactly the same. We also want the shares delivered as compact encodings, so that peak memory stays near the counts plus their shares.

Today ContextCounts keeps every distinct window in its table until a merge or split turns it into runs. The Python binding's split calls counts_.split(bits) and wraps each share in a new Counts while the original still holds everything. I plan to give ContextCounts a bound_table that records the bound in a table_bytes_ member and passes it on to the underlying WindowCounts table. There, once the table fills, it is sealed into a run and counting starts again in the same room. I use sealing rather than sorting or spilling to disk because runs are already how the store holds counts beyond its table, at a few bytes a window. The encoded runs are then the only growth.

For shares, take_encoded_shares splits the counts and replaces *this with empty counts that keep the bound. It then serializes the shares one by one into a single byte vector, recording the ends and the window counts, and releases each share as it goes. The binding replaces split with this call. The test should check that a bounded table, after adds and a merge, serializes identically to the counts of one go. The decoded shares must merge back to those counts, and their window totals must be exact. The taken counts must come out empty and still count correctly afterwards.